The Windows build of the game keeps no runs. The store of kept runs only builds and works on POSIX systems, and it places its folder by the XDG rules, so doromoka.exe cannot record a player's best runs or show them at the title.

Kept runs should work on Windows as they do on Linux. They should live in %APPDATA%\doromoka\runs\, with the same table, the same numbered recording names, and the same handling of a damaged table. This must also hold when the folder's path contains characters outside the ANSI code page.

The store is written entirely against POSIX. It checks for names with lstat and then S_ISREG, and it tests readability with access(R_OK). It moves a damaged table aside with std::rename and deletes recordings with unlink. It stamps dates with localtime_r and joins every path with a hard "/". KeptRunsFolder asks XdgFolder for XDG_DATA_HOME or ~/.local/share. None of this builds under MSVC, and even where an equivalent exists, narrow-character calls on Windows read a UTF-8 string in the ANSI code page. A user whose profile name is not ASCII would get a folder the game cannot find. The project already has kit/utf8_path.h with PathFromUtf8, and the settings file and the file reader are moving onto it.

I don't want a second Windows-only store like the separate settings file. The store's logic is shared: ranking, trimming, locking, and setting aside a bad table. So I'll move the file operations to std::filesystem, going through PathFromUtf8 and the error_code overloads so nothing throws. Small local helpers keep each call site readable and confine the ifdefs to a few places. NothingAt uses symlink_status, so a dangling link still counts as something there, as it did with lstat. Remove swallows errors, as the unchecked unlink calls did. SetAside checks with NothingAt and then uses fs::rename. std::filesystem has no readability test, so Readable uses _waccess with mode 4 on Windows and keeps access on POSIX. On Windows the date stamp uses localtime_s, with its reversed argument order. The separator becomes a constant, "\\" on Windows. On Windows the folder comes from kit::RoamingFolder("doromoka\\runs"), the helper the settings path now uses too.

I'll also replace the two inline `(n == 1 ? "" : "-" + std::to_string(n))` expressions with one Numbered(n). It gives "" for the first name and "-2", "-3" and so on after it, built with snprintf.

There are conditions to get right. In Load, the old code returned an empty table on any lstat failure. Now I return empty when the status call reports an error or the type is not_found, which covers both the missing case and the failing case. A table that isn't a regular file is still marked "not a regular file" and set aside. A regular table the game can't read is still left in place and read as empty. In NewRecordingName, the old code required lstat to fail with ENOENT before taking a name. NothingAt only says yes for not_found, so an error other than absence still doesn't hand out a name. The caps of 100 set-aside names and 1000 recording names stay the same.

Other call sites need to change with it. create_directories must take PathFromUtf8(folder_) rather than the raw string. The lock path for FolderLock must join with the separator. The Windows entry point has to run the shared play session with kept runs. It probably leans on the desktop session now taking a platform object, which is being reworked alongside this.

Tests should cover the following. A missing table loads as empty. A directory, or a malformed or oversized table, is renamed to NAME.corrupt, or to NAME.corrupt-2 when the first name is taken. Recording names skip taken ones in order, with no suffix on the first. A kept run that falls off the table has its recording deleted. On Windows, a runs folder under a non-ASCII path should round-trip a kept run.